Long power-of-two transforms use at most AVX2's four-double vectors, even on CPUs with AVX-512. From a set length on, they should use eight-double vectors on those CPUs for speed, with results that stay bit-for-bit the same whatever the CPU.

Today load_pairs deinterleaves the pairs from two vectors a and b into re and im with __builtin_shufflevector. It covers two-lane vectors with two index lists, and every other width falls to an else branch written for four lanes (0, 2, 4, 6 and 1, 3, 5, 7). An eight-lane vec8 would land in that four-lane branch and take the wrong indices. So I make the four-lane case explicit with kLanes<V> == 4 and give the remaining case the eight-lane even and odd indices, 0 to 14 and 1 to 15. A static_assert on the lane count might read more clearly than a bare else, but the shape of the existing branches suggests the open else.

The rest of the work is elsewhere. The kLaneIndex table grows to eight lanes, a run_passes_avx512 under target("avx512f") is dispatched from kWideLength on, and a test sizes the first-pass table for 16 doubles. A KELIFFT_AVX2_ONLY build should still run the bit-for-bit tests on the narrower path. Tests should show that vec8 results match vec2 and vec4 exactly for every length, both directions.